The flat source layout has become hard to navigate, with link, protocol, service, bench and client code all in one directory. Sources should be grouped by area into subdirectories, and the test suite has to keep building and passing against the reorganized tree.

This test file includes its dependencies by bare name: channel.h, command.h, consolethrottle.h, receivemanager.h, sendmanager.h, serialwatcher.h, shared.h, stand.h and tcpserver.h. Those headers are moving into area subdirectories: link for channel, receive/send managers and serial watcher; protocol for commands; service for console throttling; bench for the stand; client for the TCP server. Once they move, the bare includes no longer resolve. I'd rather write the subdirectory prefixes than add every new directory to the include path, because the prefix says which layer a test depends on and keeps headers with the same name from colliding.

shared.h does not move as one file. Its contents are split into protocol/deviceids.h, service/outbox.h and service/runstate.h, so this file includes all three. I still need to check that nothing it used from shared.h is left out of them. consolecapture.h and testsupport.h stay at the top level because they are test helpers. The build files and the other sources have to change in the same way. No behaviour changes. The test is simply that the whole suite compiles and passes unchanged.